The message-box source wraps two long lines earlier than the rest of the project does. The show definition and the call in showSettingDone break at a narrower width than neighbouring sources. Make the file match the project's wrapping so formatter runs stop producing noise here.

Two statements in this file wrap too early. One is the signature of MessageBoxes::show, which pushes BoxIcon icon onto the continuation line. The other is the show call in showSettingDone, which pushes BoxIcon::None down with BoxBeep::Simple. The rest of the code, including the new prompt, document and command-sender sources, fills lines to roughly 100 columns before breaking. Nothing is wrong in behaviour. Only the width differs, probably because this file was formatted with a narrower limit, so any later reformat would show these lines as changed.

I'll re-flow just those two statements so each first line takes as many arguments as fit, leaving one argument on the continuation line. Tokens, argument order and the MessageBoxRequest built in show stay exactly as they are, and I'm not touching other code. No test is needed because behaviour is identical. A build, and ideally a formatter check over the file, would confirm it is clean.